A mailing worker can get stuck or send mail the wrong way when things change under it. If a tenant switches between the HTTP API and SMTP while a mail is still out, the reply to that mail is lost, and the queue waits on it forever. If the database is unreachable when the worker starts, the worker never polls again. If reading the tenant's settings fails, the worker may fall back to defaults and send mail by a route the tenant did not choose. Replies should always settle their mail, polling should keep trying, and a failed settings read should keep the current settings and retry soon.

Today `connectTransport` puts every per-type connection into `typeConnections`. That includes the wiring from the client's `sentDone` to `Mailing::sentReply`. When the type changes, those connections are dropped and rebuilt for the new type. So if the tenant moves from Mandrill to SMTP while a Mandrill send is still in flight, the reply fires into nothing. Mailing keeps that mid outstanding, and nothing else gets handed out. The reply path should not depend on the current type at all. It only describes mail that was actually sent, whichever way that was.

I want to connect both `mandrillClient::sentDone` and `smtpClient::sentDone` to `Mailing::sentReply` once in `start()`, right after `initDB`, and leave them out of `connectTransport`. Only the outgoing signals, `toSend` and `toCheck`, stay type-dependent. Having both reply paths live at once is harmless: each client only reports on mails it was given, so one mail cannot be answered twice from two sides. Because of this, `transportConnectionCount` drops from 3 to 2 for Mandrill and from 2 to 1 for SMTP, and the existing tests need those expectations updated. I considered keeping the old connection alive until its answer arrives, but permanent wiring is simpler and covers any number of switches.

In `start()`, `mailing->timerStart(timeInterval)` runs only when `dbConnect()` succeeds. A worker is not created a second time for its schema, so a database that is briefly away at startup leaves that tenant unserved for good. Each pass connects again anyway, so I'll start the timer regardless and keep the warning on a failed connect.

In `loadSettings`, a failed `variableGetMultiple` probably can't be told apart from a real answer today. The values then read as defaults through `values.value(..., default)`, which could flip the mailing type. I'll ask for a success flag through the `bool*` argument. If the read did not succeed, I log a warning, keep every current setting, and return. There is one edge case. If no read has ever succeeded, `mailingType` is still -1 and no transport is wired, so I'll shorten the reload interval to the 10-second floor so the retry comes soon. I'll name that 10 as a constant and reuse it in the existing `qMax` on the configured interval. Once a read works, the normal path sets the interval from `mailingReloadSettingsInterval` again.

The Mailing side has to cooperate. Mail read under an unknown type must not be handed out to a `toSend` that has no connection, because nothing would ever answer it. The queue processor needs to hold it until a transport is wired. The Mandrill client also has to answer even when a reply can't be parsed, otherwise the same stall returns from another direction. Those pieces sit in other files, and I'll check they land together.

The tests should pin down the switching case. A fake API delays its send reply, the tenant moves to SMTP in the meantime, and the first mail must still reach status S with `sent` at exactly 1 and no outstanding mid. After that, setting the type to an unknown value should leave a new mail in the stack with nothing out. Correcting the type should send it, for a total of two sends. A second test should make the settings read fail and check that the transport and type are unchanged.